When an Ogg page that flags the end of the stream ends in a packet that carries no audio, our reader trims the stream's last audio by that page's granule position. An empty Vorbis packet or header is one such packet; an empty Opus packet is another. libvorbis and libopusfile do not trim here. For them the stream ends untrimmed, so our sample counts and endings differ from the codecs' own readers. The reading should match theirs: no trim, and only the note that the file states another length.

In placeTimedPackets, endsStream is taken straight from ogg_page_eos. For Vorbis, the loop over pending_ drops packets whose blockSizeOf is zero, so a zero-size last packet simply vanishes. The end flag still stays set, and later code uses it to trim the last audio packet by the page's granule. libvorbis sees the end flag and granule only on the packet that carries them. When that packet is no audio, libvorbis never gets them and trims nothing. So I record whether the page's last packet had size zero, and for Vorbis I clear endsStream after the loop. The trimming logic that follows then handles the page as an ordinary one.

Opus needs more care. Empty packets go through timeEmptyPackets, which uses endsStream to decide whether the empty packets may take up the granule's leftover time. libopusfile keeps the granule of an empty packet it passes over but drops its end flag. So the flag must still reach timeEmptyPackets, and only the trim of the real audio afterwards must lose it. I clear endsStream after timePackets, and only if the last pending packet is still non-empty. That check means the last empty packet was passed over rather than kept to stand for missing time. If it stands for lost audio, it is the stream's real end and the flag should stay. If pending_ is empty we have already returned.

The empty-packets test should gain a case with one empty packet appended after the last page's packets, for both codecs. It should expect the samples of the codec's own reader, audioIntact with no first damage frame, and a declaredFrames count below the frame count read. That shows the end was left untrimmed. The header comment about empty Opus packets and the test's comment need updating to match.